The plug-in's message-box helpers only cover a fixed OK/Cancel prompt with no icon and an information notice, both under the LuMO title. Upcoming code, such as opening a mail, needs boxes with other captions, icons and buttons. These should keep the same task-modal, topmost behaviour.

Right now askOkCancel calls MessageBoxA with MessageTitle and MB_OKCANCEL plus kBoxFlags (MB_TASKMODAL | MB_TOPMOST). showNotice makes its own MessageBoxA call with the same flags. Each helper hard-codes its caption and style. A caller wanting a stop icon, a different caption or Yes/No buttons has to call MessageBoxA itself, and it could easily leave out the task-modal and topmost flags. The new open-mail hook wired into BKC_OnOpenMail probably wants exactly such a box.

I'll add a general showMessageBox(owner, text, caption, type) that always ORs in kBoxFlags and returns the chosen button ID. askOkCancel and showNotice will go through it, so the flags live in one place. I'll also give askOkCancel default caption and icon parameters instead of adding more near-identical helpers. Existing two-argument calls then still compile and behave as before. Tests should check that the flags are always applied, that askOkCancel returns true only on IDOK, and that the default caption is still MessageTitle. The script harness's queued answers probably already intercept these boxes, but that needs a look.